The focus-session goal editor wires its Return/Escape keys, its red limit line and its handling of a refused start by hand. Several other editor windows repeat the same plumbing, and each copy can drift in how it looks and behaves. The editor should show errors and handle keys the same way as the other editor windows, and its visible behaviour should stay unchanged.

Today FocusSessionEditorView derives from QWidget. It builds its limit line as a plain QLabel, giving it word wrap, a caption-scaled font and error styling, and keeps it hidden until needed. It binds Return and Escape through bindFormKeys. In confirm() it wraps startAction_ in try/catch, turns the exception into a sentence with failureSentence, checks a QPointer in case the view was destroyed, and writes the sentence into the limit line. The reminder and calendar focus views carry similar code. I want one shared base, WindowContent, and one message widget, MessageLine. The editor then declares its return action, its escape reach from fields, its first field and its message line, and runs the start inside attempt().

The header needs the base class and the new limitLine() return type. Tests that read limitLine() as a QLabel will have to change. A test should pin down several things: the limit shows in error style only when the goal does not fit and clears once it fits again; Return does nothing while the goal is invalid; Escape from the field closes; a throwing start shows its sentence and leaves the window open. It should also check that the view still being alive afterwards is handled, since attempt() presumably takes over that QPointer check.